The one-time sample-distance migration records that it is done only in the app's settings, apart from the data it changed. A store restored or copied in can be skipped wrongly, and cleared settings make the migration run again. A read that quietly fails can also make the migration count as complete while samples were missed. The done-mark should live with the data and be trustworthy.

Today migrateModelIfRequired returns as soon as the defaults hold kMigratedKey. Otherwise it walks every profile's activities, adds distances to each activity's GPS samples and saves. Any failed save sets complete to false, and a full walk writes the key to defaults. Nothing ties that key to the store file it describes. The walk also only notices save failures: a fetch that fails gives an empty list, so samples it should have reached are never seen, yet the run still counts as complete. The context now reports failed reads to the store. So I will check the store's read problem after the walk and will not mark anything when one exists.

I will keep the mark in the store itself, through the context's store-mark calls, and check it first. If the mark cannot be read, I log the reason and stop rather than walk a store that may be damaged. If only the defaults hold the key, I copy it into the store and skip the walk. After a clean walk, I write the store mark first and the defaults second, so a failed store write leaves both unset. The error string moves to function scope so every step can use it. Tests should cover each of these paths: a mark already in the store, an unreadable mark, a mark only in the defaults, a read failure during the walk, and a failed mark write.